When a player changes a video device setting such as brightness on the device property pages during preview, the value seems to reach the registry only when the graph is torn down. If the program is killed or crashes while previewing, the chosen value is lost and the next run starts from the old one. The value should be stored as soon as it is set on the live device.

The property-dialog test already checks several things. The device pages act on the running preview without stopping or rebuilding it, and frames keep flowing while they are open. A brightness change of 60 reaches the device. The value also survives a new graph in automatic mode. What it never checks is when the value is written to the per-device registry record. Persisting only in a teardown path is probably the cause, because a killed process never reaches that path. I want the write to happen once the live page applies the value, while the graph keeps previewing. The code that handles the page's apply still needs a look. Storing at once is better than relying on the next graph or on shutdown, because neither happens after a kill.

To pin this down, the test reads the store while the state is still cs_Previewing, before StopPreview. It opens the key from DeviceList(dk_VideoDevices)->RegistryKey(0) with TRegistry2. It loads the last entry of a TVideoRegSave with LoadRange and uses ReadControlRecord on VideoQualityBlock to expect VideoProcAmp_Brightness to equal 60. Passing false to OpenKey keeps the test from creating the key, so a missing key fails the ASSERT and a missing value fails the EXPECT. The test comment should name this new failure mode. The fix itself will land in the capture code, which needs a careful look.